When a body is placed at a NaN or infinite position, it drops out of the simulation. That much is expected. The problem is that it never returns, even after it is placed back at a finite position. It hangs in the air instead of falling, and a body created at such a position behaves the same way. A body whose turn became NaN, for example from a slider with unreachable limits, can also spread NaN into whatever it touches. A body made static while it was away should act like any other static body once back: things resting on it should settle and stop reporting collisions. Placing a body back at a finite spot should fully restore it.

In `BulletBody::Apply`, when a new pose is pushed to the library body, the code sets the world and interpolation transforms and zeroes the linear and interpolated linear velocity. It never looks at the body's activation state. The library takes a body whose bounds overflow out of the simulation by marking it `DISABLE_SIMULATION`, which is what happens at a NaN or infinite position. Nothing ever clears that mark. Setting a finite transform afterwards moves the body, but it stays frozen.

My fix goes in the same place the pose is applied. If the body is in `DISABLE_SIMULATION` and the new translation is all finite, I force its activation state back. I use `ACTIVE_TAG` when mass is positive and `ISLAND_SLEEPING` otherwise. I also zero the angular velocity and the interpolated angular velocity. The turn rate may have become NaN while the body was away, and keeping it would carry NaN through contacts into the body it lands on. I check finiteness with `Math::AllFinite` on the three translation components, so this file needs the math header included.

I considered rejecting non-finite positions in the setter. That would change behaviour users can rely on: a body placed at NaN should leave the simulation and be able to come back. Removing and re-adding the body to the world is another option. It is probably heavier, and it may disturb joints or bookkeeping that I'd have to check. Forcing the activation state on the existing body is the smallest step that undoes exactly what the library did.

The static case needs care. Static bodies normally sit asleep. If I reactivated a static body with `ACTIVE_TAG`, a box resting on it would probably keep being woken and keep reporting collisions. That is why a zero-mass body goes back as `ISLAND_SLEEPING`. Two other edge cases matter. A body can be created at a non-finite position from the start, so it must recover the same way. A slider whose limits are infinite can drive both pose and rotation to NaN. My condition only checks the translation, so in that case the caller must reset the rotation too, and the test does so explicitly. Positions that are finite but still large enough to overflow the bounds are not covered by this condition and may still deserve a look.

One test loops over NaN, positive infinity and negative infinity. It stacks one box on another on a floor, and sends the upper box away for a few frames before placing it back. A third box starts at a non-finite position and is placed back too. After sixty frames, the upper box must rest near 1.5, the lower stay near 0.5, and the returned box land near 0.5. A second part of that test builds a slider with infinite limits and asserts that the slid box's position has become non-finite. It then releases the joint, resets position and rotation, and expects the box to land near 1.25 while the lower box stays put with a finite rotation.

The other test compares a plain slab with one that was given mass, sent to NaN, made static, and then placed back. In both cases a box resting on the slab must settle near -1 and fall asleep. After clearing reports, it must record no collisions over ten more frames.